The dev server only knows about sign-in and user profiles, so the client's device, message center, bot, moment, favorite and admin screens have nothing to talk to during local development. Extend the dev server so those features work against it. Signing a device out from another device should behave as it does for real: that device's old token is refused with a clear "signed out on another device" message, its open live connection is closed, and the device list can show which devices are online. Push notifications may also need to reach just one device of a user, not all of them.

Today the server constructor registers only the auth and user route groups. `push` appends the frame to the user's `m_pushed` history and then sends it to every socket in `m_sockets` for that user. `authenticate` tells apart an expired token from an invalid one, and anything that is not Valid falls through to the generic unknown-user path. There is no idea of which device a socket belongs to, so the server cannot aim a frame at one device, close one device's connection, or say whether a device is online.

The device routes need all three. When a device is removed, the state probably records it as revoked, and a token bound to it has to be refused. I add a Revoked branch in `authenticate` that returns a 401 whose message starts with "DEVICE_REVOKED:", so the client can tell this apart from an expiry without parsing Chinese text. The server also closes that device's socket with a custom close code; the device routes use 4402, so `closeDeviceSockets` takes the code as a parameter and does not hard-code it. The list view calls `isDeviceOnline` for each device.

I need a way to find which device a socket belongs to. I could keep a separate map from socket to device, filled in when sockets are adopted. But the client already connects under the push prefix with a `device_id` query item, and `QWebSocket::requestUrl()` keeps that URL. So I read it back each time with a small helper, `socketDeviceId`. Then there is nothing extra to keep in step when sockets disconnect, and the cost is small at dev-server scale. I use the fully decoded value so it matches the stored ids exactly.

I give `push` an optional device id. When it is empty, the frame goes to every socket, as it does now. When it is set, only sockets with a matching query value receive it. I leave the `m_pushed` record alone, so it still stores every frame for the user whether or not it was aimed at a device. Tests that read the push history keep working. The header needs a default argument, and it needs declarations for the two new methods and the new route-adder functions. Those route functions live in new files that have to be added to the build.

A socket with no `device_id` yields an empty string. It never matches a real device id, so it gets only broadcasts, which seems right. Tests should check four things. A revoked device's token gets 401 with the DEVICE_REVOKED prefix. Deleting a device closes only that device's socket, with the given close code, and leaves the user's other sockets open. A frame aimed at one device reaches only that socket. `isDeviceOnline` reflects the connected sockets.